Today the only way to write a reply is a call that keeps waiting until every byte is gone or the deadline passes. A single event loop serving many connections can't afford that wait. We need a way to push out whatever the socket accepts right now and report how much went, so that a slow reader never stalls the other peers.

Right now send_all loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it blocks in wait_ready for POLLOUT until the Deadline runs out. A send that returns 0 gives "failed to write whole buffer", and other errno values give errno_text. The server is moving to an epoll loop, with workers posting replies to a mailbox, so the loop itself has to write replies and must never block. I'm splitting the inner loop out into send_some(fd, bytes). It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and returns the byte count so far, keeping the same errors. This is better than a second copy of the send loop because the error semantics stay in one place.

send_all becomes a wrapper. It calls send_some, calls deadline.progressed() only when at least one byte went, trims the view, returns complete once the view is empty, and otherwise waits for POLLOUT. An empty buffer must still report complete. A partial send that then hits EAGAIN must return a short count, not an error. Tests should pin both of these down, along with the existing send_all behaviour.